The UI tests reach straight into the public widget members of the settings dialog and the main window, such as the dialog's Text1, Option1[i] and Command1, and the window's lblPic2, txtPic6[i] and tmrOk. That ties every test to the windows' internal layout. The dialogs and window are to keep their controls private, so the tests should find controls by the object names they carry, the same names the windows already assign. A control that cannot be found should fail the test with its name rather than crash it.

Right now the fixture fills in the settings dialog through its members: it calls dialog->Text1->setText, checks dialog->Option1[0] and clicks dialog->Command1. Other test files read form()->lblPic2, form()->txtPic6[0] and similar members the same way. The fixture already has a control<T>(const char*) helper that calls findChild on form() and uses EXPECT_NE to report a missing widget. It only works on the main window, though, and only with a C string, so indexed names had nowhere to go. The settings dialog already sets object names such as "Frame1" and "Option1(%1)" on its widgets and is moving to private locals like speedFrame, so lookup by name is the one path that still works.

I want a free template named<T>(window, name) that works on any QObject. It returns nullptr for a null window, and when the child is missing it records a non-fatal failure that includes the name. control<T> becomes a thin wrapper over named on form() and takes a QString. I also want indexed("Option1", 2), which builds "Option1(2)" to match the dialog's arg-based naming for control arrays. I would rather not add accessors to each window, because the objectName scheme already exists and the tests then check the real widget tree. T defaults to QPushButton, since buttons are the most common case.

Because a missing control only records a failure and returns nullptr, calling through the result would crash. Tests that keep a pointer around should therefore ASSERT on it first, as the dialog-defaults test and the lstPic6 cursor test do. QTimer, QAction and QMenu are QObjects that findChild can still reach, provided they are parented to the window. The includes have to cover every type the tests now name.